In the selection dialog, the item list and the user-combos list keep their fixed layout height. When the dialog is taller, an empty band appears between the bottom of the lists and the controls below them, which are the search row or the "Load Project" button. Showing fewer rows than the window has room for makes long lists harder to browse. The lists should reach down to just above the first control shown beneath them, without covering any of it, in every layout: with or without combos, and with or without "Load Project".

At present OnInitDialog shows or hides the controls, including the low-base note, the single or multi list, and the combos list, but it leaves the lists at their laid-out geometry. Nothing connects the bottom of a list to the search row, so the unused space stays empty. I plan to add a step after the lists are shown that extends m_multiList, m_singleList and m_comboList down to the top of the first control below them, less a small dialog-unit gap. That control is m_searchEdit, or m_pdNote when it is visible, or m_loadProject when m_showLoadProject is set. I use std::max so a list never shrinks. I would rather do this than change the layout itself, because the dialog is positioned by dialog units, and one computed bottom keeps the three lists aligned. Today m_pdNote only gets its text when there is PD media, so I also have to set its visibility explicitly. Otherwise the isHidden check could use a note that has no text.

The test should go through all four cases of combos and Load Project. For each visible list it should check that the list's bottom sits above the search edit's top and within 20 pixels of it. It should also check that the list does not overlap any visible direct child whose top lies below the list's top, and the failure message should name both widgets so a failure is easy to diagnose.